The installation check trusts every zap it sends. If the receiver refuses the zap, declines it, says it switched but does not, or never answers, the check still reads whatever is on screen. It then reports that reading as the quarter's result, and it can even call it a pass. A failed zap back leaves the receiver on a test channel, and nothing tells the user. Closing the program mid-check does not restore the user's channel. The test channels' readings also reach the alignment tracker as bests.

What is wanted:
- Failed zaps show as "not checked" with the reason.
- The report and the status bar say where the receiver was left.
- Closing the program returns the receiver to the user's channel first.
- Alignment stays paused while the check runs.

Today the check's quarter step calls RequestReceiver with the zap path and ignores the reply. It moves straight on to waiting for lock and reading signal. Whatever the receiver shows after a refused or silent zap is therefore taken as the chosen transponder's reading. That is usually the user's own channel, so it can look perfectly healthy and pass. Nothing else in the check notices the difference. The cause is plain: the zap's answer is never classified, and the current service is never compared with the one asked for.

I mean to record a ZapFailure on each quarter's measurement. It is read from the zap reply by one shared rule, which the receiver client tests in zapAnswers: status, e2state, and no answer at all. Older interfaces that answer empty are taken at their word. After a zap that looks good, I fetch the current service and compare it with SameService. A mismatch counts as OtherService. A transport error on that fetch counts as NoAnswer. Judge then has to return NotChecked for any failed zap, whatever the numbers say. The report rows must drop the dB of such a quarter. A ZapFailed finding names the quarters concerned.

I could simply retry the zap or stop the check. That would hide what went wrong, though, and the other quarters may still be worth measuring. Marking the quarter and going on keeps the report honest.

The zap back needs the same care. I track the last channel attempted. If returning to the user's service fails, the report gets a StillOn channel, which the diagnosis and the status bar both state. Shutdown must wait for the zap back: a Done flag is set under the run's mutex and signalled through the condition variable. A second press while a cancelled check is still zapping back should refuse with a message rather than do nothing. The checks that refuse before any zap, playback and streaming, should stay free of zaps.

There are two smaller issues. First, a receiver whose dB text merely copies its percentage gets MarginUnknown. It also gets a NoDbFigure finding instead of being blamed on alignment. Second, the alignment tracker has to be paused for the whole check and resumed afterwards, so that test channels produce no bests.

The tests should pin down each case. With zaps refused with 500, declined, accepted but ignored, or closed, each quarter (apart from any that chose the user's own service while held on screen) should report the matching ZapFailure and NotChecked, with no dB. No quarterDone should show a pass in those cases, except the held-on-screen one. The diagnosis should hold no all-pass line, StillOn should be empty, and the service should be unchanged. When a fault from the fifth zap on makes the zap back fail, StillOn should name the last quarter's channel, and the status should read the same at finish. Shutdown mid-check should restore the original service. Restarting during the zap back should be refused with the still-ending text. Playback and streaming should be refused before any zap. In the main test, BestCount must be unchanged at finish while paused, and the tracker must resume after. Because Shutdown ends every transfer, init has to call ResumeTransfers.